When the last line of a document holds an empty formula ("$$$$"), it is drawn shallower than a normal text line, so the tops of the characters on it can be cut off. The line should always be at least one whole text line high. An empty formula's line should be as deep as one holding a one-letter formula.

In DrawRunsAndPieces the line's descent comes straight from PlaceRunsOnLine. The line bottom is MainLineTop plus that descent plus two LineUnits. A formula with content reaches at least one unit below the main line. An empty formula probably places runs with no depth, so its descent is smaller and the line comes out short. I want to clamp the descent to at least LineUnit with std::max. That matches what text already needs, and it fixes both the last-line case and the depth of inner lines. I could special-case empty formulas where runs are placed, but a floor at the one point where the line bottom is computed covers any other shallow case as well.

The render test for unclosed marks should gain cases alongside them. "Empty: $$$$ and text" and "$$$$" should each be 20 high, like a plain text line. "$$$$ text\rnext" should come to 50, the same as "$$a$$ text\rnext", which pins the equality with a one-letter formula. The existing unclosed-mark cases must stay at 20 and 40. The comment above the test also needs to cover empty formulas.